Some test sources don't match the project's clang-format style. Long string concatenations and `contains(...)` calls run past the column limit or wrap where clang-format wouldn't, so running the formatter produces noise. We want these files to pass a format check cleanly so a formatting gate can be enforced. Test behaviour and expected messages must stay exactly the same.

Two assertions in the alias-amplification tests are formatted by hand rather than by clang-format. In `DeployDryRunReportsTheFileAndGoesOn`, the expected error string wraps after `file +` and leaves `": "` on the next line. In `GenerateLeavesTheFileAsItIs`, the `contains(run.terminal, ...)` call keeps its first argument on the same line, and the long Chinese warning literal pushes the line past the limit. I'll reflow both the way clang-format would. The first gets `": " +` moved up and `kExpansionError` moved down. The second gets the whole string expression on its own continuation lines under `contains(`. The string pieces and the order they're concatenated in stay exactly the same, so the expected text is unchanged.

I could add `// clang-format off` guards, as other test files do around the multi-line screen-text expectations whose layout mirrors the output. These two expressions don't have that kind of meaningful layout, so letting the formatter decide is simpler. The check afterwards is that the formatter leaves the file untouched and both tests still pass with identical expected messages.